When the engine ends a call without raising any event, the track bound to that call stays taken. It keeps pointing at a call that no longer exists, and the page keeps listing it. The track should be freed and the calls pushed again, so that it can be used for new calls.

Today a session drops its call only when an event about that call reaches us or its user agent is released. If the engine ends a call some other way, sess->call keeps a pointer the engine no longer holds. The track stays bound, and the pushed calls object still lists the call. I cannot count on an event for every ending. So I want a sweep that checks each session's call against what the engine actually holds. That means walking uag_list() and each user agent's ua_calls(). When a session's call is in none of them, I unbind the session, log a warning with the track number, and push the calls once at the end if anything was freed.

The stats handler already runs on a timer, so I call the sweep there, before reading stats. That way no stale pointer is read. I only compare pointers and never dereference the stale call, which matters because it may already be freed. The walk costs little with a few tracks and a few calls. I return whether anything was freed, so callers or tests can tell. The fuzz test should assert that, after commands and engine events, no track points at a call the engine no longer holds.